The output file's name is platform-neutral UTF-8, yet each system keeps it inside its own `FilePlace::State`. Each system file therefore repeats the same name accessor and the move/destroy boilerplate. The shared class should hold the name once, leaving only the folder and system handles per system.

Today the Windows `FilePlace::State` is built from a folder path and a file name. It stores `folder` as a wide absolute path and `name` in UTF-8. `FilePlace` holds a `std::unique_ptr<State>`, and `State` is incomplete in the header. So each system file has to define the constructor, the move constructor, move assignment, the destructor and `name()`. All of them are trivial, and `name()` only reads `state_->name`. The name means the same on every system, so keeping it in the per-system struct is duplication with no purpose.

I will give `FilePlace` the name as its own member and make `name()` inline. The state pointer gets a deleter that is declared in the header and defined per system. With that, the defaulted special members no longer need `State` to be complete, so the out-of-line defaults can go. On the POSIX side the deleter closes the folder descriptor and then deletes the state. On Windows it just deletes the state. The Windows `State` keeps only the folder, so its constructor shrinks to an explicit one-argument form. Its destructor still closes the scratch handle, so the system still removes the scratch file.

Every use of `state_->name` in both system files becomes `name_`. Both `locate_output` versions then pass the name to `FilePlace` directly. Tests should confirm that `name()` and `full_path()` are unchanged and that `replace_with` still lands on the right name. On Windows, an abandoned scratch file should still vanish when its place is destroyed.